Opening a large file and importing form posts both show a progress dialog. It appears once the work runs past half a second, keeps the window painting, and offers a Cancel that stops the work. The two controllers each carry their own nearly identical copy of this dialog logic, which differ only in the message text and the window title. A fix or a behaviour tweak has to be made twice and can drift between the two. The wanted outcome is one shared delayed-progress dialog used by both, with unchanged behaviour and unchanged wording for the user.

Right now each controller has a dialogProgress function in its anonymous namespace. It keeps a shared QPointer to a QProgressDialog and a started QElapsedTimer, and returns a Progress callback. For the first 500 ms, or when done already reaches total, the callback just returns true. After that it creates a window-modal dialog with WA_DeleteOnClose, no auto close or reset, and a range of 0 to 1000. On each call it sets the value, clamped to 999, and calls processEvents. It returns false once the dialog is gone or cancelled, and closes the dialog on cancel or at completion. The file version builds its label from "Opening " plus the path and uses the title "Pellumar". The form reader version uses "Reading the form posts..." and kCaption. Apart from that, the two bodies are the same.

I'm lifting this into a gui/services ProgressDialog header that exposes delayedProgress(parent, label, title). Folding the only two differences into parameters is the natural cut. I'm not making one controller depend on the other, and I'm not adding a subclass, because a free function returning a Progress keeps the call sites as small as they are now. FileController's makeLoadProgress_ lambda builds the same label string and passes "Pellumar". FormReaderController's fallback, when makeProgress_ is unset, passes its existing text and kCaption. Both files drop the QElapsedTimer, QPointer and QProgressDialog includes, which the shared file now needs instead. The helpers already return Progress, so that type probably lives somewhere both can reach, but I'll confirm the new header can see it. The form reader still needs its part() helper and QCoreApplication for whatever else uses them.

The edge cases carry over unchanged. If the user closes the dialog, the QPointer goes null and the callback has to report stop rather than touch a dangling pointer. The callback has to close the dialog exactly once, on cancel or when done reaches total. A total of zero must not divide. Short loads must never flash a dialog. Each call to delayedProgress needs its own timer and pointer, because a load and an import may overlap.

Tests already inject makeLoadProgress_ and makeProgress_, so the controllers' tests probably don't exercise the dialog. A focused test of delayedProgress should pin down three things. Before the delay it returns true and creates no dialog. Cancelling makes it return false. Reaching done == total closes the dialog.